Rule faults and bad data during a turn are trapped, logged for the game master and skipped, and that must stay so. A failure of the database itself must not be handled that way: another connection holding the lock, a full disk, or running out of memory should stop the work and reach the caller, unlogged. Also, when SQLite rolls back a transaction on its own after such a failure, our later statements must not run on outside it and be saved one by one, leaving half a turn on disk. After that transaction ends, the connection should work normally again.

The trapping helper takes a log, a label and a body. It logs whatever the body throws and returns false, and the turn goes on. That is right for a division by zero in a rule or a query that names a missing column. It is wrong when the storage itself is failing. A busy lock, SQLITE_FULL or a std::bad_alloc reported as one more error line lets the turn go on against a database that cannot take writes, and the game master sees an ordinary fault. The trap has to tell the two kinds apart. Database-level failures come out as their own exception type, DatabaseFailure, carrying SQLite's number, and the trap rethrows it and std::bad_alloc untouched. I keep this separate from the generic runtime fault so the trap can filter on the type and not on error codes.

The second problem is quieter. After some failures SQLite rolls back by itself. Our write-transaction object does not notice. Later inserts then run in autocommit, each one saved alone, and the final Commit is left with no transaction to end. So every statement run through the Db wrapper while a write transaction is open has to check whether the connection is still inside it. If it is not, the statement throws DatabaseFailure, and so does Commit. When the transaction object is destroyed, it must not try to roll back again, and InTransaction must read false, so the next statement outside any transaction works as usual.

For the lock case I want a write transaction that can be told not to wait. The test then gets the busy error at once and does not hang on the busy timeout. Code 5 is SQLite's busy.

The tests should pin down these points. Rule and data faults are still trapped and counted. A busy lock from a second connection opened on skar.dat throws DatabaseFailure with number 5. A disk-full DatabaseFailure and a bad_alloc pass through the trap, and the log count stays at two. To fake SQLite's own rollback I run a plain ROLLBACK script. After it, a further insert and Commit both throw, the row inserted earlier is gone, InTransaction is false, and one later insert succeeds and counts as one row.